Two audio backend tests, the JACK input test and the PulseAudio input test, each carry their own private copy of a sink class. It counts the samples of every filled buffer, hands the buffer straight back to the input, and lets the test wait for more sound or for a capture failure. The copies have already drifted apart: the Pulse one also tracks the loudest sample and resets its state on each wait, and the JACK one does not. Both tests should use one shared test helper so they check recording the same way and any fix lands in one place.

Right now the JACK test defines its own `Counter` deriving from `tickora::BufferSink`. In `BufferFilled` it adds the buffer's `SampleCount()` to a running total under a mutex, clears `CaptureBuffer::kDone`, re-queues the buffer with `AddBuffer` and notifies a condition variable. `CaptureFailed` stores the error code. `WaitForMore` waits until the total reaches its starting value plus the requested count, or an error arrives, and reports success only if no error came. `WaitForFailure` waits up to a timeout in milliseconds for an error. The Pulse test has nearly the same class. Its `PeakOfMore` also records the peak absolute sample, resets `peak_` and `error_` before waiting, and returns the peak, or -1 when the samples do not arrive in time. Its `WaitForFailure` takes seconds.

I want a single shared sink, `tickora::tests::BufferCounter`, that keeps the richer Pulse behaviour. Each test then aliases it as `Counter`, so the rest of each file barely changes. In the JACK test the two calls to `WaitForMore` become `PeakOfMore(...) >= 0`. That keeps their meaning: the samples arrived in time with no error. The test has no use for the peak value itself. I could instead keep a `WaitForMore` on the shared class as a thin wrapper, but one waiting method is less surface to keep in step. With the local classes gone, `<mutex>` and `<condition_variable>` are no longer needed in either test, and they include the new header instead.

One difference in behaviour to weigh: `PeakOfMore` clears any earlier error before it waits, which the old `WaitForMore` did not do. In the JACK flow an error is only expected after the server is stopped, and by then no further `PeakOfMore` call follows, so the reset should not hide anything. I still need to check that ordering against the rest of the test. The other point is the timeout type of `WaitForFailure`. The JACK version took milliseconds and the Pulse one took seconds. Seconds convert to milliseconds implicitly, but milliseconds do not convert to seconds, so the shared helper probably has to take milliseconds or a generic duration. The later JACK call site needs a look to confirm it still compiles.

Beyond the two tests, the new header has to exist under the tests' audio directory. It must carry the includes the removed code relied on, such as `<algorithm>` and `<cstdlib>` for the peak computation. It also has to be reachable from the test build targets. The behaviour that should stay pinned is what the tests already assert: JACK recording starts and stops twice with at least half a second of samples each time, and a stopped server makes the input report a failure. Pulse recording survives a restart the same way.